The sources are formatted inconsistently. Some files still use the old style, with spaces inside parentheses and angle brackets and empty braces on their own lines. Other files wrap calls at widths that do not match the project's formatter. Running the formatter over the tree should give a clean, stable result. It should not change meaning, and it should not rewrite the text of ORRIN_CHECK and ORRIN_ASSERT conditions, because that text is reported as the message when a check fails. Without this, every touched file gets noisy whitespace churn in review.

In this transceiver file the code mostly follows the newer style already, but a few calls are wrapped differently from what the formatter now produces. In the BaseTransceiver constructor, the WriteWarning call for a zero NumReceivePackets splits its arguments after the function name string. In SendDiagnosticCommandToGame, the WriteInfo line with the state and gameIndex runs long. I rewrap both to the formatter's layout: the argument list goes on a continuation line, with nothing changing except whitespace.

The trickier part is the two checks, ORRIN_CHECK in Connect and ORRIN_ASSERT in SendDiagnosticCommandToGame. They still use the old spacing, as in "( S_INITIAL == m_state )" and "static_cast< GameIndex >". The macros probably stringify their argument, so the exact characters become the failure message. If the formatter tightens the spacing, the reported text changes, and anything that matches on it could drift. I could make the formatter skip these files altogether, but then the rest of each file would keep drifting. Instead I wrap each macro line in clang-format off and on markers, with a short comment explaining that the check's text is its message so nobody "fixes" it by hand later. The same treatment applies to the ORRIN_ASSERT in GameClient::OnJoinedGame. The other files in this pass are otherwise only reflowed.

To check the pass, a rebuild should show no behavioural change. Running the formatter a second time should produce nothing, which confirms the guarded regions are respected and the result is stable. A test that triggers one of these checks, for example calling Connect in a state other than S_INITIAL or S_DISCONNECTED, could pin down that the failure text still carries the original spaced condition exactly.